A DMARC record whose p or sp is not none, quarantine or reject is set aside by receivers, but today only a bad sp is tracked, and the check still passes such records. Flag these records as wrong. Also make the "no valid policy but asks for reports" message say what counts as valid.

At present DmarcRecord::Parse notes a bad sp through BadSubdomainPolicy, but a p that PolicyOf cannot read only leaves Policy empty and sets no flag. Judge gives Verdict::Ok for any Kind::Policy finding. So an owner who writes p=reject with a typo in sp, or a nonsense p, is told all is well. In fact receivers discard the whole record and, where rua is present, act as p=none. The DmarcNoneForReports text also says "no valid policy" without saying what valid means, so the user cannot see which tag is at fault.

I will add a BadPolicy flag that mirrors BadSubdomainPolicy. ReadDmarcAt will combine the two into a PolicyNotValid flag on DmarcRecords, and Judge will return Wrong for it. I keep the cause on its own flag rather than folding it into NoneForReports, because an owner who gave a broken policy asked for one, even though receivers apply none. I will extend the message to name p=none, quarantine or reject, and sp too where it is given. Tests should pin down that p=reject with sp=all is judged Wrong. They should also check that the record to publish drops the bad sp and keeps the rua, without weakening p.